In headless scripts, a queued dialog answer that the next step never uses is kept for a later, unrelated dialog. This can make a later save write to the wrong file. Today the only sign is a warning at the very end, and the script still exits with success. Such a leftover answer should stop the script with an error that names the answer's line.

Script files should also read like the program's other input files. A leading byte order mark, and line ends of CR LF or a lone CR, should all work. An unreadable path should give a clear message.

The runner handles answers like this now. An `answer` step pushes a path or choice into `ui_`, and the dialog that opens next takes it. Nothing ties an answer to the step it was written for. Suppose `press` refuses before its dialog, or a `call` opens fewer dialogs than the script expected. The leftover answers stay queued, and the next dialog anywhere in the script consumes them. That dialog could be a save somewhere else. After the loop, `pending_answers()` is printed as "N queued dialog answers were not used", and the function still returns 0. So a script that quietly wrote to the wrong place still counts as a success.

I want a strict rule: the answers queued before an action step belong to that step. The action steps are `press`, `call` and `pick`. After each of them, any answer still pending is an error. To report it usefully, I keep a vector of the line numbers of the queued answers and append to it on every `answer` step. Answers are taken from the front, so the `unused` pending ones are the last ones in the queue. The first of them sits at index `size() - unused`, and that line is the one to blame. `StepError` gets an optional `line`. When it is set, the message uses that line instead of the current step's line. In both cases the vector is cleared.

Steps that run no actions leave the vector alone, so answers queued before a `print` carry over to the next action step. That keeps the current meaning of "answers before the step". At the end of the script, any answers still recorded belong to no step. I report the first of them in the same wording as the per-step error and return 1 instead of 0, which drops the old warning. I considered clearing the UI queue instead of stopping, but that would hide a wrong script. Stopping is the honest choice.

The second need is reading the file. Today `run_script` uses an `ifstream` plus `is_regular_file`, and the loop splits on `getline`, stripping only a trailing CR. A file with CR-only line ends becomes one long line, and a leading BOM corrupts the first command. Other readers in the project (the landmark, layout and block structure files) are moving to a shared `read_input_file` and `LineReader` with `skip_bom`. I use the same helpers here so every input behaves alike, and so script line numbers probably match what an editor shows. `read_input_file` can throw `Failure` for a path that is not a regular file, one that is too large, or one that changed while being read. I print that message after "script:". A nullopt result keeps the old "cannot read" message. I call `skip_bom` inside `run_script_text`, so text passed directly gets the same treatment. `line_number()` gets cast to int to fit the existing messages.

Other places to check: any script in the repository that relied on a stray answer being used later, and any test that expected the old warning with exit 0. Both need a look.

Tests should cover these cases:
- An answer before a `press` that refuses before opening its dialog fails at the answer's line, not the press line.
- Two answers before a step that opens one dialog blame the second answer.
- An answer before a `print` followed by a `press` that uses it succeeds.
- A trailing answer at the end of the script makes the run return 1 with "answer not used by this step".
- Scripts with a BOM, CR LF or CR-only line ends run and report correct line numbers.
- A directory given as the script path fails with a message.